When the peers directory cannot be changed, the error text returned by RasGetErrorString uses the system error description. That description follows the user's locale, so the message can mix English with another language. The whole message should be in English whatever the locale, like every other RAS error message.

For kRasAccessDenied, TRasPppd::RasGetErrorString builds a message from peersDir_ and std::strerror(lastChangeErrno_). strerror returns the description for the current locale, so under a non-English locale the errno part is translated while the rest of the sentence stays English. Every other case in the switch returns fixed English text, so this one should too. glibc's strerrordesc_np gives the untranslated English description whatever the locale. Making the message read the same in every locale seems more useful than matching the locale for one clause.

strerrordesc_np returns null for an errno it does not know, unlike strerror, which returns a generic "Unknown error" string. So I fall back to "error " followed by the number and never concatenate a null pointer. The function is GNU-specific and needs _GNU_SOURCE and a recent glibc. The build flags probably need a look. A test should set a non-English locale, force a known errno such as EACCES, and check that the English description appears. It should also check that an out-of-range errno yields the "error N" fallback.